The tag table header's ALIGN lookup takes the whole HTML parsing context and digs out the attribute itself. This ties a pure value-to-code mapping to the context and reader. The lookup should map an ALIGN string to its code, so it can be used and tested on its own.

Right now lookupAlign takes a const HtmlContext&, calls findAttribute(context, AttrAlign) and then folds the result against "LEFT", "CENTER" and "RIGHT". Because of that, the header needs a forward declaration of HtmlContext, and the tables source pulls in the context and reader headers. Its neighbours don't work that way. lookupListType already takes the attribute value, and lookupTag and lookupAttribute take plain names. I want lookupAlign to take a const char* value, return -1 for nullptr or any unknown value, and keep the codes 0, 1 and 2. Then the forward declaration and the two includes can go.

Several callers fetch the ALIGN of the current tag: the table, row, cell, DIV, P and heading-style handlers. Writing findAttribute at each of those sites would be noisy. I'll give them a small local alignOf(context) wrapper instead. The tokenizer and the FindAttribute test just pass findAttribute(c, AttrAlign) directly. The existing test should still pin the same codes for each tag, including a missing ALIGN. A direct check that a nullptr argument yields -1 would also be worth having.